On the booking review, the payment checks and Confirm each handle the account's read state and the card on file in their own way. A Confirm tap after a failed account read does nothing and gives no hint why. Confirm should say again that the account could not be read. The review should decide "card on file" the same way as the card-entry screen.

Today `checkPayment` and `doubleCheckPayment` decide "has a card" by testing `stripeCustomer.empty()` directly. `doubleCheckPayment` returns silently when `canConfirm()` is false. `waitForStoredCard` switches Confirm off by hand, and `endWaitingForCard` switches it back with `canConfirm()`.

The base review is moving its account-read handling into a shared gate, and the purchase screen uses the same gate. `canConfirm` becomes non-virtual, so a screen's own conditions go through `screenAllowsConfirm`. Action paths use `confirmAllowed()`, which also tells the client again about a failed read. Button state goes through `showConfirm()`. Rather than keep private checks here that would drift from the base, I use `confirmAllowed()` in `doubleCheckPayment` and `showConfirm()` in both waiting functions. I also ask the account for a card on file instead of reading the Stripe field, matching the card-entry screen.

One edge case matters. `waitingForCard_` is set before `showConfirm()` is called, so Confirm only stays off during the wait if this screen's `screenAllowsConfirm` override includes `!waitingForCard_`. That override probably replaces an old `canConfirm` override in this class's header, and it still needs a look.

Tests should pin down three things:
- After a failed read, tapping Confirm does not add to the cart and shows the unread alert.
- While a stored card is awaited, Confirm is disabled.
- When the wait ends, Confirm comes back only if nothing is booking and the account read is current.